Score-only alignment on banded tables still runs the full banded Viterbi fill and keeps the whole compact band table, even though only the score is read afterwards. Banded score-only calls should also avoid keeping tables, using memory proportional to the band width, with bit-identical scores, end cells and end states.

Today one_shot_score and the batch default branch both branch on whether the engine is banded. Full engines go through compute_viterbi_score, which fills on two rolling rows so memory is O(n). Banded engines call e.compute_viterbi(buf), which fills and keeps the whole compact band table. The reason for the split is that compute_viterbi_score only knows the full engines' fill. The fix is to give it a banded path instead of writing a separate score-only entry point. That path reuses the banded fill's own row loop (presets, borders, windows) over two rolling rows, each as wide as the band's widest stored row, so the arithmetic is the same. For that, the affine and linear banded fills need to take rows from a caller-supplied row_at rather than from the compact layout.

With that in place, both call sites call compute_viterbi_score unconditionally, and their comments drop the full-only wording. Edge cases: rows with first > last, borders where a row does not store column 0, local zero borders, and double row kernels versus scalar rows. Tests should pin down that banded score, end_cell and end_state match compute_viterbi bit for bit, at every kernel level, for local and global models. They should also check that viterbi_kept is cleared afterwards, so gradients and tracebacks refuse to read the buffer.